The user, flag and catalogue commands behave in two ways depending on where they point. With `--server` they go through one set of routines, and with a local database file through another. That second set is written straight against SQLite, with its own queries, row counting and checks. The two paths can drift apart in messages, ordering and error handling, and every fix must be made twice. Each command should run one code path that works the same against a server or a local file. It should report the same results and errors either way, and still refuse to export the catalogue over the database file itself.

Today each of userAdd, userSetFlags, userList and runCatalogue starts by calling pickServer. If a server is chosen, the command hands off to a dedicated routine: serverUserAdd, serverUserFlags, serverUserList or serverCatalogue. Otherwise it opens the file with openDatabase(databasePath(o)) and does the work by hand. It looks up the stored name through a local storedUserName with a `?` placeholder. It collects flags through flagsOf, which reads each rightFlags column and keeps those equal to "y". It steps a raw sqlite3 statement to list names, then queries flags once per name. It counts 表1 after a catalogue import or export. So each command carries a whole second implementation that only the file case uses.

The cause is that the data layer was tied to a Connection. I want the commands to open whichever target was asked for, once, through openTarget, and then call functions that don't care about the backend. Those are storedUserName(name, why), addUser, setUserFlags, listUsers, importCatalogue and exportCatalogue, all built on the shared statement helpers with `$1` parameters. That lets me delete the local storedUserName and flagsOf and stop touching sqlite3 in these commands. I could instead teach each server routine to accept a Connection, but that keeps two paths alive, which is the thing I want gone.

The new functions return more so the commands don't need follow-up queries. setUserFlags returns the flags now held, read back after the UPDATE, instead of a bool that forces a second flagsOf call. listUsers returns Account values carrying name and flags together, replacing the per-user loop. importCatalogue and exportCatalogue return the row count, so the 表1 count query after the fact goes away. The count helper may still have other callers, so I'll check before removing it.

Some edge cases need care. storedUserName now has two ways to return nothing: the user is absent and why stays empty, or the query failed and why says so. In userAdd a found name is still "已存在", and a non-empty why is reported as a failure. In userSetFlags an empty why keeps the old "没有名为 %1 的用户" message, and otherwise the real error is shown. The new setUserFlags no longer rejects empty or unknown flags, so the command's own parsing loop has to be the one that validates. I believe it already does, but it needs a look. addUser maps a unique-constraint fault to "用户 %1 已存在", which also covers a race with the earlier lookup. Listing now orders by username, not rowid, which changes the output order for file databases.

The export guard against writing the CSV over the database file used sqlite3_db_filename inside exportCatalogueCsv. The backend-neutral export has no filename to check, so the guard moves into runCatalogue. There it compares canonical paths of the CSV and target->name, and only when the target is not a server. The message keeps the "导出失败：" prefix, now written directly into the command's own text. canonicalFilePath is empty for a CSV that doesn't exist yet, so a new output file is never mistaken for the database. Some includes, such as QFileInfo, may need adding here.

Tests should show the same results against a file and a server. They should cover adding a duplicate user in a different letter case, setting flags on a missing user, the flags echoed after a change, and user list contents and order. They should check the row counts reported on catalogue import and export, that a failed import leaves the catalogue unchanged, and that exporting onto the database file's own path is refused without damaging it.